The terminal end-to-end tests prove that a master file can be kept up from the keyboard, but nothing yet proves that a header-and-lines document can be typed on a real terminal. Billing's delivery note and the ledger's journal entry are only checked through scripted paths. We need a test that opens each from its program's menu and enters one with the keyboard alone, including inserting and deleting a line and seeing the total under the grid. It should then confirm that the data file holds exactly the expected records, so that regressions in grid editing at real screen sizes are caught.

The terminal suite already has AMasterFileIsMaintainedFromTheKeyboard. That test starts a bundled program under tmux, goes through the menu, types into a maintenance window and then reads the resulting file back with ReadRecordFields. Documents are the harder case: a header with lines in a grid, a line counter like "1 / 1", F9 to insert a line and F8 to delete one with a confirmation, and a summary total. Elsewhere the note is driven through a scripted Notes interface, and that test now also checks that the "Total:" line sums the amounts. None of that shows the grid working on a real terminal of a given size. That gap is what I want to close.

I'll write one table-driven test covering both programs. Each case records the program, its sources folder and dictionary, the menu option, and the terminal size: 80 x 24 for billing and 110 x 32 for the ledger. Each case also holds a list of typing steps. A step is a list of keys to send, paired with the text the screen must show afterwards. Waiting on the expected text after every step is better than sending everything at once. A dropped key then fails near its cause, and I don't depend on timing. Then come the text expected before saving, and the file's name, field widths, key spec, the field indices to compare and the expected records.

For billing, I enter the note number and customer, then two lines. Then I go Up to the second line, press F9 and type a new SCREW line, so the counter reads "3 / 4". F8 asks "Delete Record(s)?", and after "y" the counter is back to "3 / 3". The shown total must be 5.00, which matches 10 × 0.25 plus 50 × 0.05. The file should then hold a header record with line 0 and empty code, then BOLT at 1 and SCREW at 2. That ordering pins down that insertion renumbers the lines and that deletion really removes the NUT line from the file. For the ledger, each line is written as it is left. So two lines with debit and credit accounts give two records with the date stored as 20260131.

Keys need care. tmux key names such as Enter, Up, F8 and F9 go through Keys. Everything else is sent with Literal so that text like "Invoice 1" or "0.25" is not read as key names. The plain-text "y" for the delete confirmation is sent literally too, which is fine. I also check that the window's key line names "F9 Ins", since a user can't insert a line without knowing the key.

Ending each case follows the master-file test. C-End saves or ends the entry and I wait for "/Print Disabled". Escape leaves File Maintenance, a second Escape asks to close the program, and "y" confirms. The exit code must be 0. Only then do I read the file, so every write has been flushed.

When comparing records I join the chosen fields with "|". A field the reader didn't return becomes empty, which keeps short records comparable rather than crashing. Field lists are per case because the two files have different layouts. Only the identifying and typed fields matter, not computed amounts stored beside them. The widths and key specs ("1:8+9:4", "1:8+9:6+15:4") probably need checking against the actual file definitions before I rely on them.